When a game archive is full (no free block or root slot left) or is not a valid archive (damaged header, file too short for its tables), the setup ends with a general error as if the program itself had failed. These are conditions the player can act on. The run should instead end as a failed setup that is undone, with a clear message and no error report. A file path with a part too long for an archive name should also be caught before it is stored, rather than written under a cut-off name that never matches again.

At present every problem with an archive goes through TVFSFile::Fail, which throws platform::ESetupError carrying "Archive <path>: <problem>". That covers a real internal fault, such as a failed system call reported through FailWithReason. It also covers a damaged header in ReadHeader, a file shorter than its block and root tables, and running out of free blocks in WriteFile and in TVFSTree::CheckRoom. The player can fix the second group by freeing space or replacing the file, so it should not be raised as a program error. I am adding a Refuse method beside Fail. It keeps the same message text but throws EGameDataRefusal from SE_GameDataRefusal.h, which ends the run as failed and undone without an error report. I keep Fail for faults that really are internal, so callers that catch ESetupError still get those. The call sites in ReadHeader, WriteFile and CheckRoom switch to Refuse.

Names are limited to kVFSNameMax, which is 65. I am adding VFSNameFault(path), which goes through the folder parts and the file part and returns a fault naming the longest part if it is over the limit. A part of exactly 65 characters is allowed. I also define kVFSHeaderSize as the smallest possible header: 48 bytes of fixed fields, kVFSInfoText, and the 4-byte blocks-in-use count. Tests should check that a full archive and a damaged header raise EGameDataRefusal and not ESetupError, and that a 66-character part is reported while a 65-character part is not.